Tool parts (kind 15) are inert today. They carry two images, but nothing is painted, no handle to the images is kept, and a save has nothing to store. A tool is meant to be a picture that the user moves, turns or scales with the pointer while the board runs. It turns or scales about a pivot named in its text attribute, and a second same-sized picture decides by its alpha what a press on each pixel does. Tools should paint, answer pointer presses and drags during a run, and keep their pictures through saves and reopened streams.

The tool type data is only a stub. It holds the owning part and nothing else. StoreContent, CompressImages and ReopenStreams are empty inline bodies, with a comment saying no image is held in memory yet. Since the base Paint does nothing, a tool shows nothing on the board. The run engine has no way to ask a tool what a press means, and no way to pass it a drag. The part's two pictures (P!0 and P!1) need to live in memory as stored pictures, and the class needs real overrides for Paint, SetContentBounds, ReopenStreams, StoreContent and CompressImages. The bodies go into a source file, so the header only declares them and forward-declares TImg.

For the press I want a small enum, TToolHit, that the hit map's alpha maps onto: 0 is nothing, 255 is turn, 254 is scale, 253 is turn and scale, and any other value is move. The engine then deals in meanings and never in raw alpha. I considered letting the engine read the hit map itself, but that would spread the part's internals. Drags come in through TToolDrag. It carries the engine's drag mode, the pointer's board positions at the press and now, a six-value map from board positions into the parent's frame, and the part's position, scale and angle at the press. Every move is computed from that start state and not by adding increments, so rounding does not build up. TToolDragMode records the engine's own mode numbers (1, 3, 6, 8), which are not the hit codes, so the two enums must stay separate. The pivot comes from the text "=X,Y" in picture pixels. A missing or malformed text probably falls back to the centre.

The hit map only follows the picture. When the picture is already compact, the hit map is not touched during a save. HitCode takes centred frame coordinates, so it has to convert them to hit-map pixels and treat anything outside as None. Tests should cover each alpha value's code, a press outside the image, a drag in each mode from a known start and map, the pivot staying fixed under turn and scale, and the pictures surviving ReopenStreams.